An installed Corvane tree cannot be moved. Today the registry is looked for beside the running program rather than beside the shared runtime, which in an installation lives in lib/corvane/. Libraries named in the registry are also loaded only through the loader's search. The fix should make an installed registry that names its libraries without a folder still work after the tree is relocated. The command that lists classes should show the file that will actually load.

At present RegistryPath falls back to "corvane.registry" in the directory of ProgramPath, which is the executable. That only holds in the build, where the programs and the runtime share bin/. In an installation the runtime sits in its own folder. So I will derive the folder from ModulePath on RegistryPath's own address, which locates the runtime library itself. CreateObject hands entry.library straight to LoadLibrary. A bare name therefore goes to the system search, which knows nothing of the registry's folder.

I will add RegisteredLibraryFile(registry, library). A name containing '/' is returned as is. Otherwise, if a file with that name exists beside the registry, that path is used. If not, the bare name is kept, so something like libc.so.6 still reaches the loader's search. It never throws. CreateObject and ListClasses both need to go through it, and LoadFailure should report the resolved file. The header comment on RegistryPath also needs updating.

The test should symlink the library beside a temporary registry and write a bare-name entry, then check that CreateObject succeeds. It should also check the four cases: a bare name beside the registry, a bare name with nothing beside it, an absolute path, and a relative path with a folder. Finally, with CORVANE_REGISTRY unset, it should check that RegistryPath still lands in the build's shared folder.